This file does not match the project's formatting rules. One loop header runs past the line-length limit, and one short call is wrapped onto two lines even though it fits on one. A format check would flag both. The file should be reformatted to the expected style with no change in behaviour.

Two spots in this file break the project's formatting. In `fail`, the `problems.push_back(...)` call is split after the opening parenthesis, but the whole call fits on one line, so the formatter wants it joined. In `removeLeftovers`, the `for` header over `std::filesystem::directory_iterator` puts the init, the condition (`!error && entry != end`) and `entry.increment(error)` on one line, and that line is longer than the limit. The formatter wants the increment wrapped onto its own line, lined up under the init.

I apply exactly what the formatter produces rather than rewording anything by hand, for example pulling the problem record into a local variable or moving the iteration into a while loop. Hand edits would drift again the next time the formatter runs and would touch logic for no reason. Nothing in the behaviour changes: the same problem record goes into `edit.edit.problems`, and the loop still stops on the first error. No new behavioural test is needed. The format check passing over this file, along with the existing tests for leftover removal and problem reporting, is what confirms the change.